Entities have no way to draw themselves. A viewer or plotter can ask for extents, grips and stretch points, but it cannot get lines, arcs, circles, points, text or attributes as graphics. It needs each entity to hand over its own geometry so that drawings can actually be displayed.

Today the Entity base class declares virtuals for extents, grips, stretch points and transforms, but nothing for producing graphics. I'm adding a virtual `worldDraw(WorldDraw* context) const` to Entity. The context arrives with the entity's traits already set, so an override only has to emit geometry. A forward declaration of WorldDraw keeps the graphics header out of this header; the implementation files that draw include it themselves. The default returns true and draws nothing. That lets entities without graphics yet, and any custom subclasses, keep compiling and count as fully drawn rather than unfinished.

The return value means "drew everything," which leaves room for a later split between view-independent and view-dependent drawing. The Line, Arc, Circle, Point, polyline, text and attribute classes then override it. A test should check that a plain Entity returns true and emits nothing. Further tests should confirm that an invisible attribute reference draws nothing, and that an attribute definition shows its tag only at nesting depth zero.